The test helper that builds a box model with its collision mesh is private to a single test file. Other world tests need the same scenery-like model and would have to duplicate it. Make it available as a shared test helper so any world test can build one consistently.

Today `BoxModel` sits in an anonymous namespace inside one test file. It fills `model.box` and `model.collisionBox` from the given box and sets `model.sphere` from `BoxBoundingSphere`. It then builds eight corners with `MakeBoxCorners` and has `GeometryBuilder` produce the box mesh into `model.collision`. That matches what the scenery's models carry. Other tests that want colliding scenery cannot reach it. Copying it would let the copies drift, for example one forgetting the sphere or the collision mesh.

I am moving the struct unchanged into the shared test header, next to `Decode` and `LookAlongZ`. The header gains includes for `engine/GeometryBuilder.h` and `engine/SModel.h`, since those types are now used there. In the original file I replace the definition with `using worldtest::BoxModel;`, so existing call sites compile as before. This probably means the header's helpers live in `worldtest`, which I still need to confirm. I'd rather not put this into the engine itself: it is a test convenience. No new test is needed. The existing slide tests that use `BoxModel` should keep passing, and that shows the move changed nothing.